When a database is imported from a Cardexo bundle or exported for email, the temporary folder it is unpacked into or zipped into can be cleaned up while the background job is still running. The folder must stay alive for the whole operation, so that imports and exports never fail or corrupt halfway.

In importCardexoFile the background work lambda copies only the folder's path string (into = folder->path). The completion lambda captures folder itself, but the work runs first on another thread. If the last other owner lets go of folder in the meantime, the folder object can probably be destroyed and its directory deleted while unzipBundle is still writing into it. emailDB has the same gap: the work captures source and zip but not folder, so the temporary directory holding zip could disappear during zipBundle. Since folder is probably a shared handle whose destruction removes the directory, the fix is for the work lambda to capture folder by value as well.

Copying the path string is not enough, because that does not keep the directory alive. For import I capture folder and read folder->path inside the lambda, with a comment saying why. For export I add folder to the capture even though the body doesn't use it. The ownership semantics of folder's type still need a check. A test should drop every other reference to the folder while a job runs and check that the unzip or zip still succeeds.